The cohort aligner breaks down when samples drift by more than a small fraction of a minute. A compound's features then split across rows, or different compounds merge, and the retention-time correction has few usable anchors. Alignment should hold for drifts up to --max-drift on either side of a typical sample. It should warn when a drift comes close to that limit and report how many features, especially large ones, could not be placed. Per-sample feature tables should be accepted as input, with their height, width and signal-to-noise summarised per feature. An empty gap-fill file should mean the sample had no gaps.

Today fitCorrections groups the uncorrected features of all samples with a time window of options.maxDrift. Each group seen in at least anchorFraction of the samples, and spanning no more than twice maxDrift, becomes an anchor, with the median of its times as the cohort's time. That works only while the drift is small next to the spacing of compounds. With a window as wide as the largest drift, neighbouring compounds of the same mass fall into one group, true partners in far-drifting samples fall out of it, and the anchors end up few and noisy. The wide window and the wide tolerance are the real cause, so widening the existing grouping further would only make it worse.

I want two steps. First I do a coarse drift search for every sample against one reference with searchDrift, reaching up to maxDrift. Then I apply those corrections, group again within a narrow residual window of min(maxDrift, 0.2) minutes, and fit a fine correction over the coarse corrected range. I compose the two into each sample's correction. The reference should be the median-drifting sample, so that samples drifting maxDrift either way of it stay within reach. I find it with a first search twice as wide against the sample with the most features, take each sample's median offset and pick the middle one. With fewer than three samples I just use the richest. One thing still needs a look: whether median copes with a search that returns no grid points. The anchor's cohort time stays the median of the times as measured, not the coarse-corrected ones. Otherwise the cohort's time axis would be the reference sample's own axis.

I track the largest coarse drift and which sample has it, and I always log it. If it exceeds maxDrift minus twice the search bandwidth, I warn that the true drift may be larger and suggest raising --max-drift. Whether DriftSearch's defaults suit this use is worth checking.

For diagnosis, buildTable should count the members of groups dropped as too rare against the total number of sample features. It should also say how many of them reach their sample's largest-tenth area threshold, which is the entry at index size-1-size/10 of the sorted areas. For samples with fewer than ten features that index is simply the largest area. Large features left unplaced most likely point to a correction that failed.

Input moves from readSummary to readSampleReport, so per-sample feature tables are read too. When any feature carries detail, the cohort table gains mean_height, median_fwhm and median_sn, taken only from detected cells, not filled ones. To add those columns I build the table through CohortFeatureTable and formatCohortFeatures instead of concatenating strings, so the header and rows come from one writer. For gap-filled input, a zero-size file with no stat error is skipped, leaving that sample's fills empty. Since this skip uses continue, I need to check that nothing later in the loop body is meant to run for such a sample.

Tests should build a synthetic cohort whose samples drift by close to maxDrift in opposite directions from the median one, with neighbouring same-mass compounds. They should check that each compound lands in exactly one row at the median measured time, and that the warning and the unplaced counts appear. They should also cover the detail columns' values and their absence for plain summaries, and an empty filled file being accepted.